Importing a .reg file with no line ends, or with one huge line, makes the reader pull the whole thing into memory. An export can also write a REG_SZ line of any length. Lines should have a generous but fixed maximum, large enough for a 1 MB value as regedit writes it. A longer line on import should fail with a clear error naming the line. Export should never write a line over the maximum, and what it writes should still import back as the same values.

Today `nextLine` defaults its limit to `std::string::npos`, so a body line is read however long it runs. Only the header caller passes a smaller limit and checks `overlong` itself. I want the default to be a shared line maximum of 4 MiB, counting the CR but not the LF. It sits beside `kMaxKeyDepth` so the reader and the writer use the same number. When `nextLine` runs with that default and the reader reports `overlong`, it fails with "line longer than N bytes" at the current line number. The header keeps its own smaller limit and its own handling, so I only fail when the limit is the default one. The reader stops once that much is read, so a file with no line ends is never held whole.

On export, `valueText` writes any plain REG_SZ as a quoted line, and escaping can grow it, since backslashes double. I'll build the quoted text, and if it plus its CR exceeds the limit, fall through to hex(1), whose lines are short. Tests should cover a 1 MB UTF-16 value importing correctly. They should cover a value quoting to exactly the limit staying quoted, and a value of backslashes becoming hex(1). The export should round-trip to an identical snapshot. Oversized lines should fail on the right line number, including inside a hex continuation.